Dragging the globe or any azimuthal view is slow. Each step of the drag moves the centre, and every per-pixel preparation has to be redone: each pixel's place on the sphere, and the day and night images resampled there. A drag should cost no more than an ordinary redraw, so that the map follows the pointer smoothly. While the view is moving, a somewhat coarser frame is acceptable as long as it is drawn again properly once the view comes to rest. At rest, the result must still blend the images as finely as it does today.

Today `prepareViewPixels(projection, day, night, threads, out)` works out each pixel's unit vector on the sphere and bilinearly samples both images at that place. It keeps 20 bytes a pixel plus a cone per tile. `shadeView(pixels, utc, frame, stride)` then only composites the night alpha over the stored day sample. That is cheap for a view that stays put. But the vectors and samples are tied to the centre, so a dragged view prepares everything again at every step. The benchmark that re-prepares on each drag step exists because of this cost.

My plan is to keep each pixel's vector in the view's own frame: the same view, size and fit centred on 0° N 0° E. A new centre is then just a rotation. Each frame turns the sun into that frame for the shading. It turns each pixel back out of the frame to find its latitude and longitude, and samples the images there. Caching prepared pixels per centre would not help, because a drag rarely revisits a centre.

Moving the sampling into every frame brings an atan2 and trigonometry into the per-pixel loop. libm's versions are function calls, and a call stops a row from being vectorised. So I use a polynomial `atan2Approx` with a stated error bound, `kAtan2ErrorRad`, and even polynomials for cos and sin x / x. The prepared data shrinks to the vectors and the cones, so `prepareViewPixels` no longer takes the images.

To keep drags cheap, I add a draft quality. It shades every other row, takes the nearest image pixel instead of blending four, and repeats each shaded row below. Exact keeps the bilinear blend. Since `shadeView` now needs the projection, both images, a quality and a thread count, it has to reject a projection whose size differs from the prepared pixels' and return false. I also want a one-shot path that shades a single frame band by band without keeping the pixels. It must agree byte for byte with preparing once and then shading.

There are edge cases to pin down. The approximate atan2 must stay within its bound on the axes, at a signed zero, at the origin, on the diagonals, at tiny and huge ratios, and near 1:1. I check these on exact cases and on points round a unit circle about each case. Sampling must wrap east and west at 180° and hold at the poles, so the top and bottom rows clamp. With two threads, the output must not depend on how rows split across threads. The guard byte past the frame must stay untouched.

In the existing shading test, I pass the images and the projection to `shadeView` and use draft for one of the instants. For draft, I compare each pixel against the place of its even row (`row & ~1`). I check that `shadeViewOnce` yields the identical buffer, and that a projection 300 wide instead of 301 is refused. A data-driven test covers the atan2 bound. A small 4×2 image shown on an 8×4 plate carrée frame pins the sampling. An exact frame must blend neighbours three to one with wrap and clamp, within 1.5 per channel. A draft must take the nearest pixel.